The widget tests each carry their own copies of helpers: one for making SQLite files, one for listing and choosing combo-box entries, a message recorder separate from the one the run tests use, and separate open and save answer queues for file dialogs. They have drifted apart, and the panel tests check messages field by field, so an unexpected extra message or a wrong icon can slip through. I want the widget and run tests to share one set of support, and message checks to compare the whole list of shown messages, icon included.

The panel tests currently read recorded messages through `messages.messages`. Each message check asserts the count and then compares caption, text and sometimes the icon one field at a time. The directory check never looks at the icon. It only confirms the caption "Korvane - Directory does not exist" and the text naming "nowhere/". Dialog answers are queued through `dialogs.open_answers`, which is a different shape from the save queue used elsewhere.

The cause is that the UI test header defines its own `recorded_message` and `recording_message_port`, while the run tests keep a message recorder of their own. I am replacing the UI one with the shared `korvane::test::recording_messages`, which the header re-exports. Its list is `shown`, of `korvane::test::shown_message`. The dialog recorder now keeps one map of answers keyed by `dialog_kind`, so open and save answers are queued the same way. In this file that means `messages.shown` everywhere and `dialogs.answers[dialog_kind::open]` for the browse answer. I also add `using namespace korvane::ui` so that `message_icon` and `dialog_kind` read unqualified.

Comparing whole vectors against a literal of `shown_message` is stricter than the old field checks. It fails on a missing message, an extra one, or a wrong icon, and it replaces the separate size assertion. For the empty table I expect exactly one "Warning" with "There are no records in this table" and the information icon. For the missing generated folder I now also pin the exclamation icon, which was unchecked before. These comparisons depend on `shown_message` having an equality operator and, ideally, something gtest can print on failure. That still needs a look in the shared header.

I am folding the separate browse-button test into the test about opening another database. The old browse test chose "Access Database", queued site.sqlite, clicked `cmd_browse_0`, checked the dialog title and filter prefix, and confirmed `has_database()`. The other-database test typed a path and pressed Enter. Opening the second file through the browse button instead checks the dialog title "Select an access database" and the "MS Access Database (*.mdb) | *.mdb" filter prefix. It also checks the more telling outcome: `main_name` is cleared, Generate is off, and `lst_main_value` lists only "pages". Enter as a way to open is still exercised by the test about Enter and losing focus, so that path keeps coverage.

One edge to confirm is that `fill_panel_for_pages` leaves the database kind so that `cmd_browse_0` is the button that opens the database dialog. The old browse test chose "Access Database" explicitly, and the folded test no longer does, so this needs checking. The calls recorder must also start empty per test, because I read `calls.at(0)`.

Other test files change with this. The wizard test drops its local `make_database`, `items` and combo-choosing code in favour of `make_sqlite_file` and `ui::test::choose`. The settings-file tests move to `answers[dialog_kind::open]` and `answers[dialog_kind::save]` and to `messages.shown`. The shared header now pulls in gtest and sqlite3 for those helpers. The tests should pin the full message list with icons, the dialog title and filter for the database browse, and the cleared name after a different database is opened.